Tests of on-demand download have no way to see how a file's data is split into blocks when it is handed to the platform. We need that visibility so tests can check offsets, lengths and ordering of transferred blocks against a real FTP server.

Right now SendBlock builds a transfer operation from the callback info, fills CF_OPERATION_PARAMETERS and passes each chunk, up to kBlockSize bytes, to the platform. Nothing outside the anonymous namespace can see those calls. Tests that download through the kernel path can read the finished file, but they cannot confirm that blocks cover the requested range without gaps or overlaps, or how a failure mid-transfer is handled.

The least intrusive hook I can think of is a file-scope std::function that SendBlock calls with offset and length just before it builds the operation, plus an exported setter declared in the header. The header needs <functional>. I prefer a plain setter to threading a callback through DownloadFile's signature, because production callers should not change. There is no locking, so the header comment has to say to set the observer only while no download is running, and that an empty function clears it. Tests should record blocks behind a mutex, check contiguous coverage of the range, check that no block exceeds kBlockSize, and reset the observer during teardown.